The in-place frame that an ActiveX site hands out from GetWindowContext keeps a plain pointer to the hosting UI element. A control is free to hold on to that frame after the host has released it, and a later call such as GetWindow on the frame then reaches through a stale pointer and can crash. The frame should notice that its owner has gone and fail cleanly with E_UNEXPECTED instead. A hosted control that outlives its host should not be able to bring the application down.

CActiveXFrameWnd takes a CActiveXUI* at construction and stores it. GetWindow checks whether that pointer or its manager is null, but nothing ever clears the pointer. Once the UI element lets the control go, the frame still points at the old owner. CActiveXCtrl itself already keeps an m_owner, and that one is probably cleared when the owner releases the hosted control. So the site knows when the owner is gone, but the frame holds a separate copy that is never updated.

I don't want the owner to track every frame it has handed out so it can null them all, and a raw back-pointer to the site would just move the dangling problem. Instead I'll have the frame hold a reference to the site, the CActiveXCtrl that created it. The frame AddRefs the site in its constructor and Releases it in its destructor. The site gets a small Owner() accessor that returns its m_owner, which is null once the owner has let go. GetWindow then asks m_site->Owner() on each call and returns E_UNEXPECTED when it gets nothing back, and the existing manager check stays. This avoids a reference cycle, as far as I can tell, because the site does not keep the frame it returns. If the nothrow allocation fails, the constructor never runs, so no reference is taken. GetWindowContext passes `this` instead of m_owner.

Before relying on it I still need to confirm that ReleaseHostedControl really does null the site's m_owner. A test should pin down the sequence. It obtains the frame through GetWindowContext, releases the test's own site pointer, and calls ReleaseHostedControl on the control. It then expects E_UNEXPECTED from frame->GetWindow and releases the frame last. That final Release also checks that the site stays valid until the frame lets go of it.